Several Qt widget benchmark programs each carry their own copy of the main() setup: offscreen platform, dummy audio driver, QApplication, and the benchmark library calls. The copies have drifted. The video pane benchmark skips the dummy audio driver and the unrecognized-argument check. All of them should start up the same way from one shared place.

Each widget benchmark's main() sets QT_QPA_PLATFORM to offscreen, overwriting any existing value, and SDL_AUDIODRIVER to dummy without overwriting an existing value. It then builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, and runs and shuts down. The video pane benchmark differs. It uses qputenv for the platform only, has no audio driver default, and no argument check, so a mistyped flag there is quietly ignored. This is plain copy-paste drift. I'll move the sequence into one helper, oskel::bench::runWithWidgets(argc, argv), in a QtBenchMain header inside the oskel::bench namespace, and have every main() return its result.

The helper keeps the stricter behaviour. That means setenv with overwrite for the platform, no overwrite for SDL_AUDIODRIVER so a caller can pick a driver, and the early return of 1. The QApplication has to be created before benchmark::Initialize and stay alive through RunSpecifiedBenchmarks. argc has to reach it by reference, because both Qt and the benchmark library strip arguments. The build probably needs the new source added for each bench target. To check it, a bogus flag should exit 1 and a normal run should still list every benchmark.